Several files, this primitives test among them, no longer match what the project's configured code formatter produces. There are over-long lines, hand-wrapped expressions the formatter would lay out differently, and a trailing comment out of line with its neighbour. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and can trip any format check. These files should be brought exactly to the formatter's output, with no change to what any test checks or how any code behaves.

In this file the code and the assertions are fine, but the layout is not what the formatter gives. The expected-error check in `InvalidModesLeaveNoPrimitiveOpen` is one long line holding the whole `std::vector<vgl_error_entry>` initializer. The `TexImage2D` call in the `TexturedTest` fixture runs `pixels.data()` onto the same line as all the other arguments. In `VertexPointerAndClientArrayChangeOnlyWhenNeeded`, the "from the vertex buffer" comment is not aligned with the "drawn from the segment buffer" comment on the line above. The range-for in `StaticSequenceRecordsImmediateModeAndReplays` breaks its braced list at a point the formatter would not choose.

The cause is probably edits made without the formatter being rerun, or under different settings. The same drift shows in the clipping, text-attribute and texture files. In some of them the formatter now splits long lines. In others, such as the texture upload helpers, it joins short wrapped lines back together. So the formatter, not a fixed rule of thumb, is the reference.

I will run the formatter and accept its output rather than rewrapping by hand. Hand edits would only drift again, and a second run must give nothing new. That means taking its choices as they come: the vector initializer goes onto its own continuation line, `pixels.data()` is aligned under the opening argument, and the range-for splits after the colon with the three `std::array<float, 4>` boxes spread over two lines. It also means the comment alignment moves by a couple of columns. Some of its output elsewhere looks odd in places, such as the spacing around comparisons in `membership`. I will note that for a separate look rather than fight it here by hand.

The care needed is all in keeping the tokens unchanged. The expected error entries, the NaN box, the argument order of `TexImage2D` and every literal must come through untouched. The only changes should be whitespace and line breaks, and include order where the formatter sorts headers, as it does for `shipped_fonts.h` in the text-attribute test. The other files listed need the same treatment in the same pass, so the tree ends up uniformly formatted.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same expectations firing. A second formatter run, or a dry-run format check, should then report no further changes in any of these files.